The file-operations header and its companions declare everything at global scope under PascalCase free-function and method names, and they include each other by bare file names. That clashes with the rest of the codebase's conventions and leaves names like MoveFile, CopyFile and DeleteFile open to collisions, Windows API macros being an obvious risk. We want the batch and engine code under one project namespace, with camelCase function and method names and includes written relative to their module folders. No behaviour of moving, copying, deleting, path joining or error texts should change.

Right now the header declares HasInvalidPathCharacters, PathJoin, AbsolutePath and SystemErrorText as global free functions, and FileOperations has PascalCase methods: FileExists, FolderExists, ForceDirectories, MoveFile, CopyFile, DeleteFile, the Native variants, RenameNoReplace and ThrowMoveError. The constructor's default argument calls RealSystemCalls(). Includes such as "system_calls.h" and "morvane_error.h" are bare names, which only resolve because of a flat include path. The batch executor and undo code follow the same pattern, with helpers like GetAppDataFolder, GetUndoLogPath and MakeUniqueName, and file-local functions like Encode, ParentFolder and ReadWholeFile.

None of this is broken. The cost is consistency and collision risk. Names like MoveFile, CopyFile and DeleteFile are exactly the identifiers Windows headers turn into macros. The code already looks at APPDATA, so a Windows build seems to be in mind, and those macros would silently rename the methods. Wrapping the code in a namespace morvane and moving to camelCase removes the clash and lines these files up with the private helpers, such as copyAcross, that are already camelCase. I'm choosing a namespace plus rename over prefixing names or adding #undef guards. The namespace scopes everything in one place, and the rename fixes the macro problem at its root.

The rename is mechanical, but a few things need care. Recursive and internal calls have to follow the new names: forceDirectories calls itself, pathJoin calls hasInvalidPathCharacters, and readWholeFile throws with systemErrorText. The anonymous namespaces stay nested inside morvane, so the file-local helpers stay file-local. The Get prefix goes as well: GetProgramDataFolder becomes programDataFolder and GetUndoLogPath becomes undoLogPath. The parameter named appDataFolder would then share a name with the function appDataFolder, which compiles but shadows it. Inside programDataFolder the parameter wins, and that is fine since the function is never called there. The RealSystemCalls default argument becomes realSystemCalls, so system_calls.h has to rename it too and put it in the namespace. MorvaneError also needs a look: it is used unqualified, so it either moves into morvane or is still reachable from inside it.

Outside this header, every caller has to change: the executor, undo, the undo journal, the GUI, and the tests. So do their include paths, which now carry the batch/ and engine/ prefixes, and the build's include directories have to make those prefixes resolve. Any forward declarations elsewhere must move into the namespace, or they will declare different, undefined entities and fail at link time.

Tests should pin down that behaviour is unchanged through the new names. pathJoin should still reject control characters, quotes, "<", ">" and "|", return the name alone for an empty folder or an absolute name, and avoid doubling a trailing "/". moveFile with Replace::No should still refuse an existing target. systemErrorText should still return strerror's text. A build with all targets confirms that no old name survives.